The property-list fuzzer knows only the binary and XML readers, but the library now also reads old-style text plists. That reader has no fuzz coverage. Nothing catches it returning a kind the text format cannot hold, such as a number or date, or producing values that do not survive being written back out as text. The fuzzer should exercise the text reader on every input and fail loudly when either property breaks, the same way it does for the other readers.

Today the fuzz entry point checks that parsePropertyList agrees with readDictionaryFile. It also checks that a binary round trip holds, that the key-only read matches the full read, and that binary input agrees with libplist. The new old-style text reader, parseTextPropertyList, is reached only indirectly, through parsePropertyList when looksLikeTextPropertyList says so. Nothing asserts what its output must look like. The header promises that it yields only strings, data, arrays and dictionaries, so that is the first property worth checking.

I'll add a textChecks step that runs the text reader directly on every input, whatever the first byte is. That way the sniffing does not limit coverage. When the reader accepts, a writer in a separate fuzz helper (fuzz::asText) serializes the value back to text, escaping every byte that needs it. The writer reports failure if it meets a kind the text encoding lacks, and I treat that as a fuzz failure. I then reparse the text and compare with same().

One edge case: escaping can make the output longer than kMaxPropertyListFileSize, and the reader refuses anything over that cap. A mismatch only counts when the rewritten text fits within the cap. I fill the existing shown[] slots with the original and the reread values so fail() reports both.

The new check runs before the libplist differential. Unit tests for the text reader itself live in the table-driven test. The fuzzer only needs to pin down closure over the four kinds and text round-trip stability.